The benchmark for the longest single step of the budget work is out of date and unreliable. The budget code now works its figures out as far as the chart reaches and keeps the figures in their own header, so the benchmark probably no longer builds as it stands. It also times each step by the wall clock, so on a busy machine other work inflates the worst step. It covers only three pieces at the default goal. I want per-step timings that reflect the work itself, with the wall-clock figure still reported alongside. I also want shoes added and goals of +10 and +15 covered. This matters because front ends slice the work into a few milliseconds at a time.

Today BM_BudgetLongestStep builds a PieceOdds for one of three pieces with the default Goal. It times the construction of BudgetOdds(odds, 50'000'000), then calls advance(1) until done. After that it makes a FigureSteps with 20 chart points and advances it to the end. Every step is timed with steady_clock, and the run reports made_ms, first_step_ms, longest_step_ms and the average number of steps. It is registered over DenseRange(0, 2) of kPieces.

The budget interface has moved under it. The number of chart points is now given to BudgetOdds itself, because the distribution has to be stepped out to the chart's last budget, the one for 99 %, not just to the budget asked for. The figures live in budget_figures.h. So the benchmark has to pass 20 to the BudgetOdds constructor and drop it from the FigureSteps one. It also has to include the new header in place of the old. The header's promise has become "well within a few milliseconds" per step, and the benchmark is what shows whether that holds, so it needs to be trustworthy.

The trouble with wall-clock timing here is that longest_step_ms is a maximum, not an average. One preemption on a loaded machine becomes the reported figure. I'll time each step, and the construction, with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts only this thread's processor time. I considered Google Benchmark's UseRealTime or manual-time options, but they time whole iterations and can't give the worst single step inside one. I'll still keep the steady_clock reading as a separate longest_wall_ms counter, so the gap between the two shows how much the machine's load added. clock_gettime is POSIX, and I need to check that <ctime> or <time.h> is reachable from this file's includes.

For coverage I'll add a second argument, goal_level, and build the goal as Goal{level, kMostHoles}. Harder goals stretch the chart to 99 % much further, and that is where the longer steps probably are. I'll also add shoes with one hole at +3 to kPieces and register the product of pieces 0 to 3 with levels 10 and 15. kPieces is shared with the other goal benchmarks. Appending at the end keeps their indices valid, but their ranges should be looked at, to decide whether they ought to include the shoes too. The comment above kPieces should describe the fourth piece.

A small edge case: first_step_ms is set by `if (!first)`. Processor time is coarser than the steady clock on some systems, so a first step could read as zero, and a later step would then be taken as the first. That only skews one diagnostic counter, so I'll leave it. The step loop keeps its shape: BudgetOdds steps, then the figures are made once, then FigureSteps steps until it reports done.

This is a benchmark, not a test, so correctness lives elsewhere. The budget tests already check that every chart point matches the chance asked for directly, within twice the promised error. What I'd watch here is that longest_step_ms stays within a few milliseconds for every piece at both goal levels. I'd also want longest_wall_ms to stay close to it on a quiet machine, which confirms the processor-time reading measures the same thing.